Today the payment and receipt windows learn a contract's owning department only as display text, "code name", and parse the code back out of that box. They should be handed the department code directly, and get an empty code when the department is outside the tree. This matters because the code picks whose budget pays or whose 管理处 take the money.

Right now PaymentHandover and ReceiptHandover carry ownerDepartment only as shown text. The payment window derives contractDepartment() by taking the first space-separated word of Text3[5]. The receipt window looks up offices with firstWord(Text3[1]->text()). Both depend on the display format, so a name or format change silently yields the wrong code. I'll give each handover a separate code field next to the shown text. Reading the code straight from the contract is more robust than re-splitting the string. The rule stays consistent: when 显示部门 returns empty because the department isn't in the tree, the code is empty too.

ReceiptHandover is brace-initialised in Command7_Click, so I'll append the field after id to keep that call's order. The receivers store the code and stop parsing their boxes. Benchmark and test fixtures need the code filled in. Tests should check that an in-tree contract hands over "D01" or "D04", and that an out-of-tree one hands over an empty code as well as an empty shown text.